When a saved series is read back from its grid file, the efficiency the samples show is no longer tied to the standard that gave it. Clearing that standard's counts should empty it again, just as it does before saving, whatever the locale.

The evaluation now writes a standard's efficiency into the sample and standard rows through `setCellFrom` with `x.efficiencySource`. That source is how `ClearCountedResults` knows which efficiency cells go when a standard's counts go, in place of the old matching of shown texts. A grid read from a file has only plain texts, so that link is lost. I want a per-method entry point beside `ClearCountedResults` that looks up `EvaluationOf(methodId)` and returns quietly when the method has no evaluation. Otherwise it has the description re-mark its standard efficiencies; `MarkStandardEfficiencies` probably belongs in the skeleton and still needs checking or writing.

Alpha-beta is the edge case. `ClearCountedResults` picks `kAlphaBetaAlphaEvaluation` for rows in the alpha half. So when the entry's description is `kAlphaBetaBetaEvaluation`, I mark the alpha half as well, or its efficiencies stay unlinked. The grid-file reader still has to call this after loading; that needs a look. The test should save an evaluated Mereni3 series under one locale and read it under the other. It should then check that the results match and that clearing the standard's count empties the samples' ε.